Several test files each carry their own readFile and writeFile helpers, and the copies differ: some create the parent folder and some don't, some name the file on failure, and one returns a placeholder for a missing file. New tests need one shared, predictable pair.

Today a shared test header holds inline readFile and writeFile. Several test sources also define their own copies in anonymous namespaces. One writeFile makes the folder with QFileInfo::path() and reports the file name when it fails. Another makes the folder with absolutePath() but names nothing. Two skip the folder entirely. One readFile returns "<missing>" where the others return an empty array. The new image-container test writes into folders that don't exist yet, like target/Raw/A.jpg, so every copy has to create folders. A file-local copy with the same signature would also clash with a global declaration, so the copies have to go rather than sit beside it.

I'll declare both helpers in the TestSupport header and define them once in its source file. That file then needs QDir, QFile and QFileInfo. readFile returns an empty array when the file can't be read, as the header comment will say. writeFile creates the folder first and puts the file name in its assertion. The file that used "<missing>" still needs a look for any expectations that depended on that placeholder. The existing and new tests that read and write files will exercise the shared helpers.